The download code keeps three pieces of state as process-wide globals: the status-bar byte-count text, the "a transfer is running" flag, and the selected font name, file and path. Tests have to reset them between cases, and the code cannot run two independent setups side by side. The state should belong to a per-session object that the downloads and the tests reach through the window. Behaviour and status texts stay exactly as they are today.

Right now StatusText() and setStatusText() keep a static string, with resetStatusText() for tests. TransferGuard keeps a static bool behind transferRunning(), exposes busy(), and has reset() for tests. The font dialog writes its answer through setSelectedFont(name, file, path), which SelectedFontName() and SelectedFontFile() read back. Every fixture depends on those resets, and hidden coupling between tests is a risk. I am moving all of this onto a session object, probably owned by the test fixture and reached from the OperatorWindow. It gets a StatusText string, a transferRunning bool, SelectedFontName and SelectedFontFile fields, and a setSelectedFont that takes a FontChoice. TransferGuard will take a bool& and hold it. It still refuses when the flag is already set, and it clears the flag only if it set it, so the nested-refusal case still works.

Since the window now only carries a reference to the state, showTransferStart and showBytesSent can take a const OperatorWindow&. The forward declaration becomes struct to match. The firmware test file switches to session.StatusText and session.transferRunning, and sets the leftover "99 Bytes" directly. The tests must still show the same things as before. The final status text matches the last byte count. A second download started from within the message pump sees the flag set and is refused, and the flag is clear once the first download ends. An empty or failed font choice leaves the selected name and file empty.